A numbered list can be set to count from a number other than 1, and that start should hold everywhere the list goes. A list that starts at 3 should be drawn as 3 and 4, not 1 and 2. Copy and Paste inside the editor should keep the start. Other programs reading our copy should see it in the HTML. HTML pasted in from another program, such as a list starting at 5, should also keep its start. Without this, numbering silently resets, and documents come out wrong once they leave the editor or come into it.

The start of a list is already carried on the list's format through rtf::listStart and rtf::setListStart, and listdescription::describeLists reports it. The RTF reader and writer round trips already cover it. What nothing checks at the editor level is the full path a user takes. The list has to be drawn with the right numbers on screen. The start has to survive the pane's Copy and then Paste into a new document. The clipboard HTML has to carry it for other programs. An HTML paste from elsewhere has to honour an ol start attribute. Each of these probably needs a look in the drawing, the HTML the copy emits and the paste reader.

Checking the drawing is the awkward part. Hard-coding pixel expectations would be brittle, so I use Qt itself as the reference. Qt counts blocks that take no room as list items. So a list with two invisible "hidden" items ahead of "alpha" and "beta" is drawn by Qt's own numbering as 3 and 4. I grab the viewport of that document, then refill it with a plain two-item list whose start is set to 3, and require the images to match exactly. Several details keep both fills laid out alike. A "before" paragraph sits in front, both lists use the same decimal style and indent 1, and only the hidden items and the start differ. I set the cursor width to 0 so a blinking caret cannot make the grabs differ. The fill clears the editor first, so the two grabs come from the same widget.

After the drawing check, the description must read list 0, indent 1, decimal, start 3 for both items. Select All and Copy must put HTML containing `<ol start="3"` on the clipboard. Pasting that into a fresh document must describe the same way. Last, I hand the clipboard a QMimeData with `<ol start="5">` and two items, paste it, and expect start 5 on both.

The test needs the ListStart header included for setListStart. The other test files gain a lower-level counterpart for copy and HTML paste, so this one stays about the editor's own actions.